When I accept changes with kavnightly and the clock gives no time that a baseline can be named by, nothing sensible happens: the job either keeps waiting for a free name that never comes or hands kavaccept an empty baseline name. It should stop at once with a clear error and leave the baseline in force untouched. Separately, the warnings printed when kavaccept fails are formatted by hand. They should go through the project's shared diagnostics, so that every kavnightly message looks the same as those from the rest of the job.

Right now baseline_name loops. It asks st_baseline_name for a name built from time(nullptr), returns it if st_exists says nothing by that name is in the database directory, and otherwise sleeps a second and tries again. st_baseline_name gives "" when the clock gives no time, probably when time() fails or the value cannot be formatted. Nothing checks for that empty string. It goes to st_exists, and what that does with an empty name still needs a look. If it counts as taken, the loop sleeps forever. If it counts as free, nt_accept passes "-n" with an empty name to kavaccept. That run then fails the check a.sa_baseline != name, or worse, writes something odd.

The fix needs two checks. baseline_name returns the empty name straight away, and its comment is updated to say so. nt_accept then turns "" into an error message and returns false before building the argument vector. One alternative is to make up a fallback name, such as a counter. But baseline names are tied to a time (st_baseline_name takes a time value), and inventing one would weaken what a name means. Dying inside baseline_name is the other option, but it would bypass nt_accept's err out-parameter, which is how callers report failures. Returning false from nt_accept before kavaccept runs also keeps the promise the other failure path makes: the baseline in force is unchanged.

While I'm here, the fprintf of why after a failed kavaccept becomes warn_msg2("kavnightly", ...), which means including diag/diag.h. The job's main program and the snapshot code are moving to the same helpers. I need to check that warn_msg2 prints the same "kavnightly: " prefix and newline that the hand-built format did. The rest is reflowing: the nt_accept signature, the "no snapshot after the baseline" message and the kavaccept argument list, one element per line. None of that changes behaviour.

A test should make st_baseline_name yield "", perhaps by stubbing the clock. It should then check three things: nt_accept returns false promptly, err holds the "clock gives no time" message, and kavaccept is never run. The normal path should still be covered too. A free name for the current second is returned immediately, and a taken one still makes the loop wait for the next second. The kavaccept failure path should still print its warning to stderr with the kavnightly prefix and report the baseline still in force.